In carryOver, each per-address file is opened locked and then closed on two separate paths: once in a catch-all handler that rethrows, and once after the normal flow. This duplication is easy to get wrong, and any future early exit from the loop body would leave the descriptor and its lock held. The descriptor should be released on every way out of the loop body, with no hand-maintained duplicate cleanup.

Right now, for each address in byAddress, carryOver gets a descriptor from openLocked and wraps the work in a try block. The work reads the held text, builds the set of lines already there, appends the entries that are missing, and stamps the latest time. The catch (...) closes the descriptor and rethrows, and a separate close follows the block. The behaviour is correct today, but the release is written twice. A later continue, return or new exit path inside the block would skip the trailing close, leave the file locked and leak the descriptor. I want the release tied to scope. A small local struct whose destructor calls close(fd), built right after openLocked, does that. The body then runs unwrapped, and normal exit, exceptions from readAll, appendAt or KeyFolder::stamp, and any future early exit all close exactly once.

A local type keeps this contained, so I am not adding a shared helper for one call site. The per-address logic itself stays the same: the newline fix-up for held text that does not end in '\n', the duplicate check against there, the max of times, and appending at held.size(). A test should make an operation inside the loop body throw for one address. It should then check that the file for that address can be opened and locked again, and that repeated failing calls do not leave descriptors behind.